The source does not follow one consistent layout. Lines wrap well short of the width the team works at. Long expressions and assignments break with the operator left dangling at the end of a line. Template headers and trailing comments are spaced in ways nobody chose on purpose. Because the code does not match the house style, every small edit sets off formatting churn that hides the real change during review. The whole codebase, this menu screen included, should be brought into the agreed style. Behaviour must not change at all.

The constructor of Form1 builds the frame, the option buttons, the selectionOK button and the warning message callback. Today its calls are wrapped at a fairly narrow width. The addFrame call spills its geometry onto a second line. The addOptionButton call inside the loop sits under a dangling `QRadioButton *option =` and then runs over three more lines. The m_message lambda is spread over three lines although its body is a single call. In chooseOption and onSelectionOKClicked, the message given to tell joins namingFile(...) and the trailing explanation with a `+` left at the end of the first line. None of this is wrong. It just does not match the style we want, and it differs from file to file.

The cause is the formatter settings rather than anything in this file. The wanted style has a wider column limit, binary operators and the assignment `=` at the start of continuation lines, no space after the `template` keyword, and trailing comments not padded into a column. The other files show all of these: `template<typename Screen>` in the navigator, the unaligned comments in StartupOptions, and the leading `+` in the test helper bankOf. So I will probably adjust the shared formatter configuration once and re-run it over every source and test file. Hand-editing this one file would not give a consistent result. Running the formatter is also better than picking only the lines that bother us. A partial pass would leave the tree half-formatted, and the next person to touch a file would get the same churn again.

For this file, the result is that the addFrame, addOptionButton and addButton calls pack more of their arguments onto longer lines. The m_message assignment becomes a one-line lambda after a leading `=`. The two tell calls move their `+` to the start of the continuation. The string literals, argument order, colours, geometry numbers and the `k > 10` colour choice must stay exactly as they are. A formatter pass only touches whitespace and line breaks, but I will still read through the result to be sure no literal was split or merged.

One side effect is cosmetic. In the menu test's routingAfterOK_data, the formatter now breaks the `<<` chains so that the screen name lands on its own line. That is uglier but harmless. I will accept it rather than mark the region to be skipped. The navigator refactor that folds the screen creation into a single ensure helper is landing alongside. I need to review it on its own merits, not as formatting. One real difference there is that Form3 is now placed at Form1's position rather than Form2's.

For checking, the project must build unchanged and the existing suite must still pass, including the option-to-screen routing and the messages shown when a set cannot be opened or loaded. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the style is really settled.